Each command file currently installs its own loop-detect commands into the CLI tree. That scatters the choice of mode, privilege and help order across files. I want all installation done in one place, with what operators see left unchanged. Shared command helpers should sit with the other common helpers.

Right now the history file installs its own five commands in vesk_cli_init_history: the events and statistics show and clear commands. It loops over them with cli_install_gen in EXEC_MODE, PRIVILEGE_MAX and CLI_FLAG_NORMAL. The JSON and show headers have their own init functions as well. The central CLI file only calls these. I'd rather the central file install every element through one ordered helper, so mode, privilege and order are all read in one spot. That means the history header has to export the cli_element objects instead of an init function. For the central install to keep behaviour, it must keep EXEC_MODE, PRIVILEGE_MAX and the same order for these five.

Two things follow from this. The element definitions need to move out of the anonymous namespace. The history file also has to see the extern declarations, because a namespace-scope const otherwise gets internal linkage and the link fails. Separately, vesk_cli_named_port is a generic helper and belongs beside vesk_cli_parameter_check and vesk_cli_err_output in a common header, so the history file includes that header instead. A test should check that help lists these commands in the same order, at the same privilege, as before.